Writing JSON strings in the CLI's JSON writer is slower than it needs to be. Every byte of every string is checked on its own for a quote, a backslash or a control character. Long strings are common: paths, tag text, and values that are almost never escaped. The cost adds up on large listings. I want that scan to go faster while the output stays byte-for-byte the same. That includes escapes anywhere in a string, escapes next to each other, and non-ASCII or DEL bytes, which must pass through untouched.

Today `JsonWriter::String` walks the string one byte at a time and calls `NeedsEscape` on each. `NeedsEscape` is true for '"', '\\' and anything below 0x20. On an escape it flushes the plain run since `plainStart` through `Raw`, writes the escape, and moves on. Almost all the work goes to bytes that need nothing. So I want to skip clean stretches eight bytes at a time: load a `uint64_t` with `memcpy` and test all eight bytes together using the usual has-zero-byte and has-less-than tricks. Those cover bytes below 0x20, and bytes equal to '"' or '\\' after XOR with a repeated pattern. The test only answers whether some byte needs an escape, so byte order does not matter.

I keep the emit logic exactly as it is and use the word test only as a way past clean stretches. When the word test fires, or fewer than eight bytes remain, I fall back to `NeedsEscape` on the single byte at `i` and step by one. This makes the word test a filter and never the judge of any one byte. The borrow tricks can flag a byte wrongly, but only above a byte that truly matches. A false positive then just costs a byte-by-byte step, and the output cannot change. Bytes of 0x80 and up have their high bit set, so `~w` clears them and they are not flagged on their own. That matters for UTF-8 text.

Tests should cover an escape beyond the first eight bytes, escapes right next to each other, an escape in the short tail, and a string of multibyte UTF-8 plus 0x7f that must come out unchanged. The existing cases should keep passing unchanged.